The connection pool's garbage collector and the client transport's idle thread each run their own hand-written background loop, built from a mutex, a condition variable, a stop flag and a thread. That is duplicated, delicate threading code. Both should rely on one shared periodic-worker facility with unchanged behaviour. The pool should also stop defining a private error code for "transport not set" when a general code already covers that case.

Today the pool owns a private GarbageThread. It waits GarbageInterval seconds on a condition variable, restarts its wait when its generation counter changes, can be paused between runs, and wraps CollectGarbage in a catch-all so a failing OnGarbageCollection handler cannot end the thread. The transport repeats the same pattern with idle_mu_, idle_cv_, idle_stop_ and a raw std::thread driven by IdleLoop. I'll make collector_ a PeriodicThread. Its period callback re-reads GarbageInterval() as milliseconds on every wait, and its work callback keeps the catch-all. The constructor calls Start(). The transport's idle thread moves onto the same type, and StopIdleThread simply stops it.

Restart and SetPaused were GarbageThread members, so every pool call site for them still needs a look against what PeriodicThread provides. The destructor must still stop and join the collector before the pool's members go away. Dropping kMwErrPoolTransportNotSet in favour of kMwErrTransportNotSet changes the code a missing transport raises in CreateConnection, so any caller that matches the old value needs checking. Tests should pin down that collection runs after the interval, that a new interval takes effect, that a throwing handler does not stop later runs, that destruction returns promptly, and the error code raised when no transport is set.